Starting the model-file command empties the existing model file before the first block runs. Until the command finishes, and for good if it never reaches its final write, the previous model is gone. The old file should stay whole until the new contents replace it. A folder that cannot take the file must still end the command before any block runs.

Today `writeModelFile` calls `writeFileAtomic(file, "")` before the blocks. It does this only so that a file that cannot be created ends the command early. The cost is that the old model file is replaced by an empty one right away. Only the final `writeFileAtomic(file, m.out.bytes())` fills it again. If that final write fails, or the run never gets there, the user is left with an empty file instead of the old model.

I could drop the early write and write once at the end, but then a folder that refuses files would show up only after all the work. A permission probe would be a guess. The honest early check is to create the real temporary file beside the target at the start, keep it open through the blocks, and at the end write into it and rename it over the target.

So I split the existing atomic write into a `ReplacingFile` object with `open` and `commit`, and rebuild `writeFileAtomic` on top of it. `open` still has to resolve a spelling link. It should also refuse a folder standing in the file's place, because otherwise that would fail only at the rename. If there is no commit, or the commit fails, the destructor has to remove the temporary file. The end of `writeModelFile` still commits whatever was built, even after a stop or a failing table.

Tests should pin down four things. `open` leaves the old contents alone and puts one temporary file beside them. Dropping the object without a commit leaves only the original file. A commit cut short by a file-size limit keeps the old text and leaves no temporary file. A good commit replaces the old text.